Exporting a palette PNG today requires the whole picture as one flat block of palette indices. Enlarged output, with a black margin, should be written as a palette PNG too, with rows made as they are read. It should not have to build the full enlarged picture in memory first.

Today WritePalettePng takes a width, height, the palette, a span of indices and an optional renumber table. It checks that the span matches width times height, then builds a PngRows from these inside the writer and deflates it. That ties the writer to a flat index buffer. An enlarged picture would have to be materialised in full just to be written, even though PngRows already hides how rows are produced.

I am adding a second overload that takes a const PngRows& plus the palette and threads. The old overload stays, keeps its size check, and forwards to the new one by building the PngRows itself, so existing callers are unaffected. The header needs to include canvas/PngRows.h. Width and height are cast to uint32_t for the IHDR, so the new overload's comment should state the limit of no more than 2^31 - 1 on a side. The reserve guess now uses rows.Size().

The palette-trimming logic in IndexedPicture::ExportPng moves into a shared helper so EnlargedRows can reuse it. In that helper black keeps index 0 even when it is unused, because the margin is black. Tests should check that both overloads give identical bytes for the same picture, and that an enlarged export matches writing the fully built enlarged picture.